Code-built child controls are each made by hand-written CreateWindowExW calls. They repeat the WS_CHILD style, the control id cast and the WM_SETFONT send, and they choose the module instance in different ways. Caption text goes in as wide strings while the rest of the UI uses UTF-8. I want one shared way to create a child control from UTF-8 text and to read any window's text back as UTF-8, so these call sites stay uniform.

Right now the check list box builds its LISTBOX with CreateWindowExW using GetModuleHandleW(nullptr) and then sends WM_SETFONT itself. The rich edit helper passes the parent's GWLP_HINSTANCE instead. The search page goes through a separate createChildControl helper that takes wchar_t text. I'll put a static createChild(HWND parent, const ChildArgs&) on Window, plus a protected member overload for the window's own children. It takes designated-initializer args: class, UTF-8 text, style, ex-style, id, font, hidden, and a default 10×10 rect. A static method is better than another free helper because callers like the rich edit code are not Window subclasses. WS_CHILD is always added. WS_VISIBLE is added unless hidden is set, so the rich edit passes hidden based on whether its style already has WS_VISIBLE. The instance comes from the parent, falling back to the module handle when the parent is null. The font is sent only when one is given and the control was actually created.

I'll also add windowText, which returns UTF-8 and returns empty for a null window. Callers need converting: the search page labels, the check list box, and the rich edit helper. The rich edit keeps its 0×0 size. Tests should pin down the style bits, the id, the font being applied, UTF-8 round-tripping including the accented Hungarian captions, and windowText of null returning "".